When a custom accounting-item class is refused on its own, its error line gives the class's Number and Name, but not which class in the page it was. On a page with several classes, or a class with a blank or repeated name, the reader cannot tell which record failed. The error description should end with the record's place among the classes of the page, in the same "出错的记录：#N" wording that other refusals already use. The hostile-document tests must expect that place on every such line.

Today ImportErrorLine builds the line from the prefix, the record's identification, ")失败!" and FormatErrInfo of the error, and nothing in it gives a position. I am giving it an lPlace argument. When lPlace is above zero, it copies the error and appends " (出错的记录：#N)" to the description before formatting, so the place sits at the end of the 错误描述 line, before its CRLF. When lPlace is zero, the line stays as it is today, so callers with no meaningful place can pass zero. I put the place on the description rather than on the identification because the identification's form "(Number:…,Name:…,UUID:)" is parsed and compared elsewhere, and the description is free text. The wording and the full-width colon follow what the schema-refusal lines already print, such as "(出错的记录：#2 (Number:V))".

In this test file the errorLine helper has to produce the new shape. I am adding an int place parameter with a default of 1, because every hostile document here holds a single class, and the ItemClassImport test gets the same helper. Two expectations are written out by hand and not through the helper: the system class reached by its UUID, and an item valued with a property the class does not describe. Both need " (出错的记录：#1)" before their CRLF as well. The case of a new class without its type is refused by the schema with "Expected is one of ( ItemClassID, SQLTableName, Type )", and a substring match still covers it, so I leave it alone.

The tests should pin down the exact suffix on a page's first class. They should also keep checking that nothing committed changes, and that the description text before the suffix is unchanged, so that a doubled or misplaced suffix is caught.